The object stream reader and writer carry their own low-level file loops: one reads a whole file with open/fstat/read and retries after interruptions, the other writes its buffer out the same way. Other parts of the project do the same work in their own copies, so the copies can drift apart. Loading also takes whatever the path names, such as a folder or a pipe, and only fails, if at all, partway through reading. Loading and flushing should behave the same as the rest of the project, and anything that is not a regular file should be turned down with a clear error.

Today the TAnStream constructor, in read mode, opens the file with O_RDONLY | O_CLOEXEC. It reserves space from fstat when that succeeds and ignores fstat failing, then reads in 64 KiB chunks, retrying on EINTR. A failed open throws "Cannot open file", a failed read throws "Cannot read file". flush() loops over ::write, retrying on EINTR and setting m_failed when a write returns zero or less. The platform files header is gaining a whole-file reader that returns an errno value, with a text lookup for it, and a write-all routine taking a string_view. The write routine treats EINTR and a zero-length write exactly as this loop does, so the stream can switch to both shared pieces instead of keeping private copies.

The shared reader also checks that the target is a regular file. It returns EISDIR for a folder and EINVAL for other kinds, where the current loop would simply try to read them. Because the reader reports one errno for any stage, I fold both failures into one "Cannot open file \"…\". " message followed by the system text. A read error partway through will therefore now say "open" rather than "read", which is a small change in wording. The rest stays the same: the check for an unterminated last line, SetInput, and the problem note naming the line count.

I need to add the platform/files.h include. The fcntl and unistd headers that were only used for these loops may no longer be needed here, which is worth a look. Tests should check that a missing file and a folder both throw EInOutError with the "Cannot open file" prefix, and that a file without a final newline still loads and records the "ends inside a line" problem. They should also check that flush() on a descriptor that cannot be written sets the failure flag and still clears the buffer.